The runner's dialogs, such as messages, highscores and splashes, should be drawn over the game's last frame inside the window, scaled to fit it. Drawing them changes the camera and viewport, though. Afterwards the game must keep rendering exactly as before the dialog appeared.

Today the device struct holds the size, states and textures, but not the camera or viewport. GR_Set_Camera sends the transform straight to the device, and the viewport is set directly through device->SetViewport in several places: the init path, the reset path, GR_Set_RenderArea, and the game-side SetViewport wrapper. Nothing remembers what the game last asked for. So a frame drawn over the game (copy the back buffer into a target, draw the dialog, present the target) has nothing to restore.

I will keep both in RGraphicsDevice. The camera is stored as five doubles for x, y, w, h and angle, and the viewport as an RRect. Both default to 0, 0, 640, 480. I will route every viewport change through one new GR_Set_Viewport. It records the rectangle even when there is no device, so the state survives until init. Recording in one setter is simpler than reading the state back from the renderer. ResetGraphicsState already rebuilds the struct, so the defaults return there. Tests should check that the stored camera and viewport match the last calls and go back to the defaults after a reset.